The preview tool keeps its own hand-written list of the material's inputs: their names, kinds, and which host has each one. Nothing ties that list to what the built Maya plug-in and renderer shader actually declare, so it can drift. A renamed or added input then gets refused, listed wrongly in --help, or sent to the wrong side. The tool should take the input list from the deliverables it was built with. Option checking, the help listing and one-sided notes should then always match the real plug-in and shader, and the tests should check against that same source.

Today `parseOptions` takes only the argument list and checks every `--set` and `--sweep` name against `materialInputs()`, a fixed table. Each entry carries `inMaya` and `inMentalRay` flags. The help test walks that table to confirm each name appears. The run code looks inputs up with `findMaterialInput`, and `settingApplies` decides by host name string. Because parsing never touches the deliverables, the bad-input and help tests pass `kUnused`, a set of paths under /nonexistent, on the reasoning that a bad input stops the run before anything loads.

The real source of truth is the plug-in's registered attributes and the shader's .mi declaration, and they can disagree with the table. I want to read the declared inputs once from the built deliverables and pass that set explicitly. This covers `parseOptions`, `settingApplies`, `hostLook` (which now takes a side enum instead of "maya" or "mentalray"), `shaderBlockText` and the attribute preset reader. I could instead keep the table and add a check that it matches the deliverables. But the table would still be a second copy to maintain, and passing the declared set in makes the dependency visible in every signature.

The consequence that reaches this test file is ordering. If names are validated against what the deliverables declare, `runPreview` has to load them before it can parse. A bad `--set` name can only be recognised once the inputs are known, and `--help` can only list inputs it has read. So the bad-input tests and both help tests must run against `builtDeliverables()`, not `kUnused`. `kUnused` no longer means "never reached". It means deliverables that do not load, and its comment should say so. Inside the `TEST_P` the status-2, one-line and nothing-written checks stay as they are. Only the deliverables passed in change.

The test that feeds a deliverable that does not load needs a looser check. Loading now probably happens before the output folder is created, so the folder may not exist at all. `fs::is_empty` on a missing path would throw or fail. "No image" should hold when the folder is either absent or empty.

For the direct `parseOptions` tests I add a small `inputs()` helper with a function-local static. It reads the built deliverables once rather than for every limit, sweep and value-form case. The help test should iterate `inputs().names()` and look for each name at the start of a listing line, a newline, two spaces, the name, then a space. A bare substring search would pass for a name that appears anywhere in the help text, even if it has no entry of its own. Matching the line shape ties each name to its own entry.

Elsewhere, `noteOneSidedInputs` asks for each name whether the Maya side and the renderer side find it, so an input present in only one host is still reported. `builtDeliverables()` is no longer defined in the run file, after the anonymous namespace closes, and still needs a home the tests can link. The tests should pin down that every edge limit still accepts its last value and refuses the next with the same message. Sweep steps must land at their share of the span. Every value form must parse when checked against the declared inputs. Help must list every declared input on its own line. A failing load must leave no image whether or not the output folder was created.